The French start-up test drives the real boxes on screen, but the station talks to a fake port that returns the same canned reading every time. It also cancels the receiver-assembly test. So the measurement and the receiver check are never exercised against something that behaves like the interface. I want the test to run the full start-up, receiver test included, against the simulated bench. The user at the facing station should light the photodiode at the right moment. The stored threshold should then come from real simulated readings, which shows that the screen code and the simulator agree.

Today the test builds a `ComFactice` whose `reponse_ea` is fixed to "0\r\n". Every analog read therefore returns zero. The answer " 2.5" to the port box leaves `numeroport` at 2 and `tensionseuil` at exactly 0.5. The `Repondeur` also answers "Annuler" to " Test du montage récepteur ?", so the station skips that part entirely. Six boxes appear, and the last is "ATTENTION : MESURE DE TENSION SEUIL". The test proves the boxes render and the answers parse. It says nothing about whether the start-up sequence works against an interface that answers like the hardware.

To fix that, I give the station a `sim::ComSimule` on `banc.interface(0)` of a `sim::Banc` that shares the same `TempsVirtuel`. I drop the cancel answer for the receiver test, so its boxes get their default button. The hard part is the second actor. The facing station has to light our photodiode for the second threshold measurement, and it has to answer during the receiver test. The station is blocked inside `demarrage` while a modal box is open, and the `Repondeur` is the only code that runs at that point. So I add an optional callback to it. The callback receives the box title and runs after the view is recorded and before the button is clicked. In the test it reacts to two titles. On " Résultat de mesure de la tension seuil " it sends a single zero byte from `interface(1)`. On " Résultat du test : CORRECT " it sends a space.

I prefer this over scheduling the facing station's actions by virtual-time timers. The timing of a box relative to virtual time depends on how long the station waits, and that would make the test fragile. Tying the action to what is on screen matches how a person behaves: they act when they read a message. The callback is empty by default, so the other tests that use `Repondeur` keep their behaviour.

The titles have to match exactly, including their leading and trailing spaces. A mismatch would silently skip the action and the test would fail further on, so I copy them carefully. The expected threshold is now computed from readings, so I compare it with `EXPECT_DOUBLE_EQ` against 2 * 20.0 / 255 + 0.5 rather than with exact equality. That value probably corresponds to a 20-count difference scaled by the interface's 255 steps and doubled, plus the user's 0.5 offset. I should confirm the factor against the measurement code before relying on it. I also still need to check that `sim::Banc` built with an empty configuration answers the start-up commands the way the station expects.

The test pins down several things. There are now nine boxes. The first three keep their buttons, and the port box offers "1" as its default. View 7 is " Résultat du test : CORRECT " with only "OK". The sequence still ends on "ATTENTION : MESURE DE TENSION SEUIL" at view 8. Coding is "b", the port is 2, the computed threshold holds, and the port is left open. I rename the test to say it runs against the simulated interface.

If the simulator reports the receiver test as incorrect, or the measurement hangs, the box count or view 7 will expose it. That is exactly the disagreement between the screen code and the simulator that this test is meant to catch.